When a ROM loads fine but there is not enough memory to build the converted copy during export, the user gets no clear message. Instead, the export should show a message box, titled like the converter's other messages, saying there is not enough memory to export to that path and how many bytes the converted copy needs. It should write nothing, and the viewer should keep working so a later export can still succeed.

The export path builds the converted copy in memory before writing it. An allocation failure there probably escapes as std::bad_alloc, or is reported poorly. I want the export click to catch that case and report it through the same message-box channel the other failures use. The text would be "Not enough memory to export "<path>": the converted copy needs N bytes." with kConverterTitle as the caption and MB_OK as the type. No file should be opened and the folder should stay untouched. Because the text names the byte count, the conversion has to know the needed size before it tries to allocate, and then report that size. For the tile-and-tail fixture it is 20 bytes. Where the allocation happens and how the size reaches the report still needs a look in the export code.

For the test, I can force the failure cleanly if the converted buffer goes through the default polymorphic memory resource. Setting std::pmr::null_memory_resource as the default makes any allocation through it throw, and restoring it afterwards keeps the fixture sound. That means the conversion code must allocate through std::pmr, probably a pmr vector. Other allocations during the click, such as building the message string, must not go through the default resource, or the test would fail for the wrong reason. The test should check one message box with the exact text, caption and type. It should check that FileOpenCount is zero and FolderEntries is unchanged at one. A second export after restoring memory should report "Done!", which shows that nothing was left in a broken state.